The results window, shown after a concentration run, only displays the two concentrations and the outlet dust composition. There is no way to save those results. Users want to export a finished run to a CSV table or a JSON file, choosing the format in the save dialog. The export needs to be testable without a real file picker, the same way opening and saving vortex files already is.

The UI services bundle that DefaultUiServices builds already routes confirmation, message and dialog execution through replaceable callbacks. It also has openVortexFile and saveVortexFile, which wrap a non-native QFileDialog sized by FitFileDialog. The results window's new export button should ask for its target path the same way. That means a new saveResultsFile service rather than a QFileDialog created inside the window, so a test can supply a temporary path and check the written JSON. I'll follow SaveVortexFile: a dialog with DontUseNativeDialog set, in AcceptSave and AnyFile mode, with the title "Экспорт результатов". It will offer two name filters, CSV and JSON.

The subtle part is the suffix. If the user types a bare name, the format should follow the chosen filter. So I'll start with a default suffix of csv and switch it to json whenever filterSelected reports the JSON filter. A name that already has an extension keeps it. Cancelling returns an empty QString, and so does an empty selection. Deciding CSV versus JSON from the returned name is the export code's job, and I still need to check that it does that. The test should override saveResultsFile with a .json path, then check that the exported numbers match the window's and that an unwritable folder produces a message.